Each of our comparison benchmarks (G4 codec vs libtiff, reduction vs OpenCV, object search vs OpenCV, skew/rotation vs leptonica) carries its own copy of a console reporter that records per-benchmark times, plus hand-written map lookups to print ratios. Several also duplicate a TIFF bilevel reader. The copies have already drifted: one records real time and also keeps aggregate means, while the others record CPU time. I want this shared in one place, with each benchmark printing the same ratio table as before, so future benchmarks stop copying it.

In the codec benchmark, main registers codificar and decodificar runs for two images, "our" codec and libtiff. It runs them through a local Informe reporter. That reporter subclasses ConsoleReporter and stores GetAdjustedCPUTime for every RT_Iteration run in a map keyed by benchmark_name(). Afterwards main looks up both names for each operation and image. It prints a ratio only when both entries exist and the libtiff time is positive. The same class appears almost word for word in the reduction and object benchmarks. The skew benchmark has a variant, Registro, that uses real time, accepts "mean" aggregates, and builds its ratio from lambdas.

I'm putting this in a shared header, comun.h, as comun::Tiempos. It takes a clock choice (Cpu or Real), because a single hardcoded clock would break the skew benchmark, which measures wall time. It also exposes Ratio(numerator, denominator), which returns 0 when either name is missing or the denominator is not positive. That lets each caller reduce its three-way check to `r > 0`. The argument order has to stay explicit. This file and the others want ours/peer, but the skew benchmark prints peer/ours, so it passes the leptonica name first.

For this file, the names keep the benchmark_name() form with the "/i" argument suffix appended. I build the suffix once and pass "op/nuestro" + suffix and "op/libtiff" + suffix. The printed table and its format strings stay the same. The shared header also carries a bilevel TIFF reader and a scan-path helper, used by the object and skew benchmarks but not here. A test, or a manual run, should confirm that the ratios match the old output. It should also check that a filtered run, where one side is missing, prints no line rather than a zero. Whether Tiempos also keeps "mean" aggregates, which Registro did, needs a look when the skew benchmark runs with repetitions.